When the sensor files cannot be served at start, the command simply runs without them for the rest of its life: nothing ever tries again, even if the cause goes away. A chip that comes and goes quickly restarts the command once per change, which can turn into a storm of restarts. A receive error on the FUSE session other than its end passes silently. The files should be retried about once a minute, with the reason said only when it changes. Restarts for chip changes should be paced and merged. Serving again should restart the command into the files.

Today serve_files calls make_private_mounts and then mount_served_files once; on failure it prints why and leaves session at nullptr for good. The loop in serve asks restart_reason after every wake-up and calls restart_command whenever there is a reason and the command is not already restarting. So each chip appearance or disappearance restarts it immediately. take_requests acts on a positive receive or on session_has_ended, and drops every other error without a word.

I want one place that owns the restart rule, so restart_reason and before_start_again become private behind decide_restart and start_again. decide_restart returns poll's timeout for whichever comes next: the pace, the retry of unserved files, or the kill of a command that outstays its restart. That is why serve stops combining restart_timeout with look_timeout itself, and why the serving header needs the command's header. A session that ended, or files served after they could not be (served_anew), restarts at once. A chip change waits until paced_until, 10 s after the last restart, so changes made in the meantime collapse into one restart. Once a stop has been passed on, nothing starts again. I keep the failure message in unserved and print it only when the text differs, then set serve_again_at 60 s out. Mounting moves into a keeper that makes the mounts and starts the command. The serving side then takes a ready /dev/fuse descriptor through serve_mounted_files, so retries do not depend on privilege that this process no longer holds.

For receive errors I switch on received_how. The error is reported once, receive_failed stays set until a request is taken again, and the session is left running. Only RECEIVED_END marks it ended.

Edge cases: a retry can fail with the same reason, which must stay silent; a retry that succeeds must clear unserved. Several chip flaps inside the pace must yield a single restart whose reason describes the net change, and none if the mask is back to started_with. Tests should cover the pacing window, one retry message per distinct reason, the restart after late serving, and a transient receive error that neither ends the session nor repeats its message.